Pressing Tab does not move to the same control everywhere. The headless backend's "leave" action, the helper that moves focus off controls being disabled, and the dialog's choice of first focus each decide differently which controls can take the focus. For example, NOTAB controls are skipped in some places and landed on in others. Scripts and the real UI should agree on where the focus goes next.

Right now there are several separate rules for which control takes the focus. The dialog's own TakesFocus accepts only Edit, Button, Check, Radio, Combo and List, and only when the control is enabled, visible and not kNoTab. The headless backend's TakesFocus turns away only Static, Group, Picture and UpDown, and it ignores kNoTab. EnableControlsMovingFocus turns away only Static and Group, so it can land on a Picture, an UpDown or a NOTAB control. The Qt buddy linking uses a rule based on kind alone. I want one rule on Control. It will be split in two. IsFocusKind is the kind-only test, and Qt keeps using that, because a label's buddy should not depend on the control's current state. TakesFocus adds the enabled, visible and NOTAB checks. On top of that I add one Dialog::NextInTabOrder that walks forward from the given id, wraps around, and passes over the id itself plus up to two ids to skip. The moving-focus helper needs the skips for the pair of controls it is about to disable.

For edge cases: the walk finds the starting position by id. If the id is missing, the start index equals the size, and the modulo still wraps correctly. The result is 0 when nothing qualifies, and "leave" then sends LostFocus just as it does today. The skip arguments default to 0, which is probably harmless as long as control ids are never 0. Tests should check that "leave" passes over NOTAB, Picture and UpDown controls. They should check that disabling the focused pair never moves the focus onto a NOTAB control. They should also check that a dialog with only one control that can take the focus still gets LostFocus.